A game export written by a newer version of Tallyvane imports today without complaint. Any columns that newer version added, which its game may depend on, are silently dropped. Such a file should be refused with a clear message at both Find and Import, the same way a restore refuses one, and the database should be left untouched. Exports from this version and from older ones must still import.

Right now checkAttached opens the attached file as src, sets a dao::Deadline, and then walks requiredColumns() through checkValues. That only proves the columns this program reads are there and hold sound values. It never looks at anything else. So a file from a newer program passes, and whatever it keeps in columns of its own is left behind. I'll read PRAGMA src.user_version right after the deadline is set. If it is above frame::SCHEMA_VERSION, I'll call badFile with a message ending "It was written by a newer version of Tallyvane." I could instead look for columns I don't recognise. That would miss a newer program that changed what an existing column means, and a restore already makes its decision on the version, so I'll do the same. The test must keep older files working, at user_version 0, and a file from this version as well.

The readGameExport header comment has to describe the new condition. The test should cover four files. A newer file that has extra columns and one that only has the higher version should both be refused at Find and at Import with ERR_BAD_EXPORT_FILE and that exact ending, and the database dump should be unchanged afterwards. A file from this version should import. An older file, which lacks Roster, the RuvataID columns and the other later columns and has version 0, should also import.